The benchmark programs repeat the same boilerplate. Each bench opens the program database and writes its own failure message, and the wording varies. Some benches (history, reports, customers, sample data) do not check for failure at all and would dereference a missing database. The settle and ESC/POS printing benches each contain the same timed settle loop, copied line for line. I want every bench to report an unopenable database the same way and skip cleanly. I also want the shared settle timing kept in one place so the two benches cannot drift apart.

The settle bench opens the database with openProgramDatabase, prints "settle bench: cannot open" plus the database path, and returns. Then it runs 200 rounds. Each round ticks the form, fills rows 1 and 2 with 空心菜×2 and 王老吉×1, sets the telephone, times commands.settle() with a QElapsedTimer, stops on any outcome other than Completed, and collects lastStoredId. The ESC/POS bench has the same loop minus the telephone. Other benches print different messages (the path in some, opened.error in others), and several have no null check at all.

I'll move both pieces into the shared bench utilities. openBenchDatabase(home, label) will open the database and report failure under the bench's label, so each caller only checks opened.db and returns. I still need to confirm it prints something useful, probably opened.error. timeSettles(form, commands, runs, stored, label, optional per-run hook) will do the fill, time the settles, and append stored ids. It returns the average in milliseconds. The hook covers the telephone the settle bench sets for run n, so the printing bench can call without it. I'm keeping the per-bench label so messages stay attributable.

One edge case: if a settle fails partway, the old code broke out and still divided by runs. The helper should do the same so the figures mean what they did before. Deleting the stored orders after the run stays in the caller, using the ids the helper appended. After this, app/programdatabase.h and QElapsedTimer are no longer needed in these files. I'll check the output by running the benches against an unopenable home: each should print one labelled line and skip, with no crash. In a normal run, the settle figures should match what the old loop gave.